An animated GIF set as the splash picture does not animate properly. Only its first frame is loaded, so the other frames never appear even though the frame count and delays are read. The window is also sized to the picture rather than to the animation's logical screen, so frames placed on that screen can be clipped. The splash should play every frame of a GIF in a window as large as its logical screen. Non-GIF pictures, and GIFs that cannot be loaded as animations, should show as before.

Today LoadPicture calls PXLLoadImage for every file. For a GIF it then asks PXLGetImageFramesNum for a count and reads the delays with PXLGetImageFramesDelay. A plain load, though, gives only the first frame, so the animation has nothing to step through. ShowPictureWindow sizes and centres the window with PXLWidth and PXLHeight. For an animation those are probably the size of one frame, not of the logical screen the frames are placed on.

For a GIF I will load with PXLLoadImageFramesOffset from offset 0, so all frames come in. If that returns nothing, I fall back to PXLLoadImage and show the GIF as a picture of one frame rather than refusing it. Other extensions keep the plain load. The frame count is still read only for GIFs and kept at least 1. In ShowPictureWindow, when frameCount is above 1, the window takes its size from PXLWidthFrameScreen and PXLHeightFrameScreen. A still picture, or a GIF with one frame, keeps PXLWidth and PXLHeight. I still need to check that the drawing code paints each frame at its place within that screen.

The test needs ffmpeg to make a small GIF of three frames with a delay of 10 hundredths each. It takes a screenshot on an early tick and another a couple of ticks later, and checks that the pixels inside the picture area differ. It also pins the number of ticks the screen lasts and how many frame changes are counted. If ffmpeg is missing, the test is skipped.